The crop job decides by format name how a multi-frame source is read and cut. GIF and WebP animations go down one path, TIFF page documents down another, and each path is hard-wired to that format's reader and writer functions. Any new animated or paged format has to be patched into these branches by hand, and the frame and page reading logic is repeated in several places. The job should ask the picture's format which kind of sequence it is, and let the format itself read, cut and write its frames or pages. The results and the damaged-data reporting must stay as they are.

Today cropLoadedPicture matches on strings. A multi-frame source counts as an animation only when the format is "gif" with a Gif plan, or "webp" with a Webp plan. It counts as pages only when the format is "tiff" or "tif" with a Tiff plan. Below that, each path depends on one format. unionOfFrames builds a QImageReader over the encoded bytes, skips the first frame because it already has picture.image, and returns the 1-based index of the first null frame. cropAnimation picks between cropWebpAnimation, which needs storedLossless and a quality of 90, and cropGifAnimation. cropPages walks readTiffPage, asks tiffPageCoding for each page, and drives a TiffPageWriter itself. Every one of these is a place a new format would have to be taught about.

The other files suggest a FormatHandler abstraction already exists. The fuzz target resolves formats through handlerFor(data) and handler->name(), and the SourcePicture apparently carries a handler. So I'll move the per-format knowledge behind that handler. The kind of sequence comes from handler->sequence(), and it only counts when handler->inKind() equals plan.format. This keeps the rule as it is: a sequence is cut whole only when the result is of its own kind, and otherwise only the first frame or page is kept. I check for a null handler and fall back to Sequence::None, so a picture without one is treated as a single image.

For the frame union I'll call handler->readFrames with a callback that unites each frame's ContentBounds and always returns true. Failure comes back as a bool plus a damagedAt index. The old code reported a frame number starting at 1, so I return std::max(damagedAt, 1). That way a handler that fails without naming a frame still produces a valid number. I still need to check that handlers report damagedAt starting from 1 the way the old loop did. Keeping the readers inside the handler also keeps the promise that no canvas outlives the call.

cropAnimation reduces to handler->cutAnimation(picture, kept, device, error, &damaged). The WebP-specific inputs, the lossless flag and the quality, now belong to the WebP handler, and I need to make sure it still uses storedLossless.value_or(true) and 90. cropPages changes more. It used to build the damage message itself, "page %1 of %2 cannot be read (%3)", and signalled damage through a non-empty QString. Now the handler owns the page loop, the per-page coding and the metadata on page 0. The job passes in a trim callback that takes an index and a page, trims the page, and fills the report from index 0. The damage signal becomes a bool. The error text is captured in why and passed to reportDamagedSequence. The TIFF handler therefore has to produce the same page-numbered wording, or the damaged-data tests will notice the difference. It also has to keep writing picture.metadata only on the first page.

Once this is done, the includes for GifAnimation, TiffReader, TiffWriter, WebpAnimation and QImageReader become unused and can go, replaced by the FormatHandler header. QBuffer may now be unused as well and needs a check.

Tests should pin down three things. Multi-page TIFF and animated GIF and WebP sources should still produce same-kind sequences. A source converted to a different output kind should yield its first frame. Damaged frames and pages should be refused with their frame or page number and reason, which the damagedDataRefusedWithItsReason tests probably already cover. The new handler tests about what a picture holds, and the profile and metadata round trip across JPEG, PNG, TIFF, WebP and HEIC, cover the handler side.